PNG images whose zlib stream carries a wrong Adler-32, but whose chunk CRCs are correct, are decoded as though they were fine. Corrupt compressed data can therefore pass as a valid image. Such files should be refused as unreadable (error 6), the same way on both the quick decoding path and the libpng path.

On the quick path, the code sets up inflate with inflateInit2(&_z, 0), which takes the window size from the stream header. It then calls inflateValidate(&_z, 0) so that zlib skips the Adler-32 check. The reasoning behind that was that the chunk CRCs already guard the bytes. That only holds if the CRCs were computed over correct data. A CRC computed over wrong compressed bytes does not make them right, and the Adler-32 is the check that catches this. So I am dropping the inflateValidate call and keeping the window-size behaviour. zlib then verifies the sum at the end of the stream. I still need to confirm that the inflate loop turns that data error into a refusal.

The libpng path has to agree. I will stop setting PNG_IGNORE_ADLER32 there. libpng reports the bad check only as a warning when it comes after the last row: in an IDAT chunk of its own, or after the last pass of an interlaced image. So the read warning handler needs to note "incorrect data check" and turn it into a throw. The tests should cover plain RGB, RGB decoded at 32 bpp, the check split into its own chunk, grey and interlaced images. Each case flips one Adler byte, recomputes the chunk CRC, and expects error 6.